Paged list windows and pickers wait for a full record count of the query before they show the first page. On large tables, or with a filter searched in every column, the count can cost as much as the page itself or more, so opening a picker or changing its filter feels slow. The first page should appear at once, and the page count and record total should fill in when they are known. Until then the pager should show them as unknown and not offer "last page". A list that already knows its count should behave as it does today.

Today `PageCursor` only remembers the signature of the query, the key bounds of the pages it has read, the record count and the last page read. `clear()` resets all of that inline. `ReadPage` fills in `records` and `pages` for the caller, so whenever the query is new, the count runs on the list's own connection before the page comes back. That blocking count is the delay. Caching does not help, because every new filter text is a new query with nothing known about it.

I want to move the count off the window's thread. It will run on a separate connection to the same database and report back to the cursor's thread. Doing it asynchronously on the list's own connection is not an option, since that connection belongs to the window's thread and is busy reading pages. So a background counter thread keeps its own `db::Database`, reopens it when the connection parameters differ, and drops it after an idle minute. The cursor gains `countInBackground(counted)`, `records()`, `pages()` and `counting()`. While a count is out, `records()` and `pages()` return -1, and `counted` runs once they are known. `ListPages` now owns a `PageCursor` and forwards `countInBackground`, so windows can opt in. `UpdatePager` has to show -1 as "…" and keep the last-page button off until the count is known.

Lifetime is the hard part. The cursor can die, or its query can change, while a count is still running. I will share a `Pending` object between the two through `shared_ptr`, guarded by a mutex. The cursor lets go of the count by clearing its back pointer under that lock. The counter checks that pointer before it runs a job and again before it delivers the answer, so a stale count is never taken and its answer is never left queued after the cursor is gone. The `Pending` holds a raw pointer back to the cursor and the cursor has a destructor, so I delete copying. `clear()` also has to let go of any count still pending, which is why it moves out of line.

Several edge cases need handling. Page 1 with no more rows than a page holds already gives the count, so no count should start. With no QCoreApplication, or when called off the main thread, there is no counter, and the caller counts for itself. If the other connection fails (a memory or file database it cannot reach, say), I fall back to counting on the list's connection when that answer comes, and keep doing so afterwards. This is why the cursor keeps `db_`, `countSql_` and `countArgs_`, and why the list's connection must outlive the cursor.

Tests should pin down several things. Page 1 returns at once with -1 counts, and later `counted` fires with the right total. A small first page needs no count. Changing the query or destroying the cursor mid-count never calls back. The fallback path yields the correct count. The bench pickers now call `countInBackground` and wait for the count, with separate timings for the page alone and for the page plus count.